Each fuzz target's seed generator writes only the recordings shaped for its own target. The entities seed corpus does not include recordings of every stream kind, so the fuzzer starts without coverage of the stream kinds its own seeds leave out. Every target's corpus should also carry a shared set of recordings covering all stream kinds, so that the targets start from a common, broad base. A failure to write those recordings should make the generator fail.

Today the entities seed generator loops over header versions and a triggered flag. It writes continuous and triggered recordings with electrode, digital, trigger and spike streams through qrd::WriteRecording, returns 1 if any write fails, and otherwise returns 0. The samples, open and events generators are set up the same way, each with its own narrow set. None of them currently seeds the recordings of every stream kind, so each fuzzer has to find the missing kinds by mutation.

I'll keep one shared writer in a common header, qrd_fuzz::WriteSeedRecordings, declared in qrd_seed_recordings.h, and call it from each generator. Copying the recordings into four files would let them drift apart. Here the call replaces the final return 0 and gets argv[1], the same folder the generator already writes into. Its false result becomes exit code 1, so a broken writer fails the corpus build instead of leaving it half filled. The header comment needs to mention the extra recordings. The shared file names probably must not collide with the per-target seed names, and that needs a look. A check should confirm the directory contains the shared recordings and that the exit code is nonzero when writing fails.